At the default memory setting, the rows of the largest tables do not fit in the row budget. They spill out of memory, which makes builds of big inputs slower than they need to be. The row store should get a larger share of the memory limit, so that those tables stay in memory at the default.

Today the BaseBuilder constructor sizes the row store with options.run_bytes if that is positive. Otherwise it uses two fifths of memory_mb converted to bytes, and the comment says the passes over the rows get the rest. That two-fifths share is too small for the largest tables at the default memory_mb, so their rows probably get written out as runs under work_dir instead of staying resident. I'll raise the fallback to two thirds and keep the same integer form: shift to bytes, divide by 3, multiply by 2. Dividing before multiplying avoids overflow and loses at most a couple of bytes. An explicit run_bytes still wins, so only the default path changes.

The trade-off is less room for the passes. Whatever sizes their buffers from the remaining third still needs a look, so that it doesn't assume three fifths. A test should check that, with run_bytes set to 0, the row budget equals (memory_mb << 20) / 3 * 2. It should also check that a large table at the default memory no longer spills.